When the headless server cannot open its web door because the port for the browser page is already taken, the whole start fails and the chat goes down with it. This happens even when the operator never asked for that port. If the port was only picked beside the chat port, the server should keep serving the chat, leave the browser page out and log why. It should still refuse to start when the operator set the web port explicitly.

Today, when settings_.web() is on and listener_.startWeb fails, start() stops the listener and returns fail() with the "cannot open the web door" message. That treats every web port the same. But webPortToOpen() can come from settings_.webPort, which the operator set, or it can be derived from the chat port. Without a TLS port, the test says it is the one two after the chat port. A stranger holding that derived port should not take the chat down.

So I build the message once and branch on settings_.webPort. If the operator set it, I keep stopping and failing, the same as any other port they set. Otherwise I print the message at EventLevel::Error and add that the chat is served without the page, with a hint to set web-port. The address loop after this branch checks listener_.webPort() != 0, and that probably already keeps the page announcement out when no web door is open. A test should occupy the derived port and check three things: the server keeps running, it logs the refusal, and it never prints "Tessel Chat page at". With --web-port set, the same setup should make the server exit with code 1.